Every device answer frame that reaches the node handling rebuilds the device's tree key and label from scratch. A busy bus sends long runs of answers from the same device, so this repeats the same work for every frame. Only changed devices should cost this.

Today Device_Node masks the answer ID with 0xE7FFFFFF. It then builds key as "ID" plus the address and calls Device_Label(address) for every frame that passes the Is_Device_Answer_ID and transfer-busy check. Answers mostly come in streams from one device, so almost all of that string work repeats what the last frame did. I'll keep the last address's key and label in a small member, nodeTexts_, next to the other per-protocol state. I rebuild them only when the address differs, or when Mode_11bit differs from the mode they were made under. The label probably depends on the ID mode, so keying on the address alone could show a stale label after a mode switch. The address starts at 0xFFFFFFFF, which the mask can never produce, so the first frame always fills the cache.

I take local copies of key and label instead of references. The tree and node work that follows may handle another device's answer and overwrite nodeTexts_ during this frame. A test should check three things: repeated frames from one device give the same key and label, a different device gets its own texts, and flipping Mode_11bit with the same address refreshes the label.